The download dialog can delete the wrong box's files. If the link to the box whose files are listed closes while the user is answering the "delete?" question, and another box comes to answer at the same address, confirming the delete goes ahead on the new box. Any files there with the same names are removed, though the user never saw that box's list. This applies to both "Delete All" and deleting one selected row. The dialog should then delete nothing on either box, tell the user why, and list what the box at the address holds now.

Today the download dialog lists a box's files when it opens. After the user confirms, the delete is probably carried out by file name over whatever link exists at that moment. The confirmation is modal, so nothing stops the link from closing and reopening while the question is on screen. If box B answers at A's address when the user clicks Yes, names picked from A's list get deleted on B. A stale choice silently hits a box the user never looked at. For a delete that is unacceptable.

The obvious guard the code suggests is to re-list before deleting and check that the picked names still exist. That does not help here. Two boxes can easily hold files with identical timestamped names and sizes, and I will build the test so that B holds its own files under A's names, 3000 bytes each, so any name or size check would pass. The real question is whether the connection the list came from is still the one we would delete over. So the dialog has to remember which connection it listed through and compare that at delete time. If the link was made anew in between, it must refuse. I still need to look at what the box link exposes for telling one connection from the next. Probably a counter or identity that changes on every reconnect is needed. If it does not exist yet, it has to be added to the link, not guessed at in the dialog.

When the delete is refused, nothing may be deleted: not partially, and not on A either, since A is gone. The dialog reports the failure with a message that explains the cause: the connection was made anew since the files were listed, another box may answer now, the list has been refreshed, and the user should pick again. After that message the grid must show the current box's files, so the user chooses from truth rather than memory. Both paths, "Delete All" and the single-row delete, go through this check. "Delete All" asks its question twice, so the check belongs after the last answer, immediately before any delete is sent.

For the test, I start from the box link being off and let A be the box. I create a second root B whose data folder holds A's two names plus one name of its own. I snapshot every file's contents under both roots. A scripted UI hooks Message. When the text starts with "Do You Realy Like Delete", it switches the box to B with a close, which simulates B arriving while the question is open. I run the scenario twice, once for "Delete All" with two Yes answers and once for a selected row with one Yes. Each run starts with a fresh dialog after switching the box off.

The assertions are as follows. Both folder snapshots are byte-for-byte unchanged. The last message is exactly the new failure text. The grid now shows a0, a1 and bOnly, which is B's list. No unscripted question was asked, so the refusal adds no extra prompts.

Edge cases to keep in mind: the switch hook fires on each matching question, so in "Delete All" it may reconnect more than once. The outcome must not depend on how many times it does. The dialog's view is detached at the end of each run, and the box is switched off at the end so later tests start clean.